QML scenes in the engine have no way to open a WebSocket connection, so scripts cannot talk to servers in real time. A `WebSocket` type should be usable from QML under the engine's module, version 2.0, just like the other engine types.

At present ZRApplication::registerQmlTypes registers a fixed set of engine types under the given uri at version 2.0, such as EveryFrame, TypeWriterItem and TexturePackerSprite. A comment lists web sockets among the types still to be registered as they are added to the engine. The ZarnoWebSocket class lives under platform, and because it is not registered, QML has nothing to instantiate. The fix is to include platform/zarnowebsocket.h and call qmlRegisterType<ZarnoWebSocket> under uri, 2, 0. I also drop "web sockets" from the pending-types comment so it stays accurate.

I expose it to QML as "WebSocket" rather than under the class name, so scripts use the familiar name. The drawback is that this could clash with an import of QtWebSockets in the same file unless the imports are qualified, which is worth keeping in mind. I still need to check that ZarnoWebSocket is a QObject that can be created by default and that its source is part of the build. A test should load a QML snippet that creates a WebSocket from this module and confirm it is created without errors.